The typing window forgets everything once the program closes. Most visibly, the file dialog starts over each run instead of opening in the folder where the last exercise file was picked. That costs learners, many of them using a screen reader, needless navigation every time. The typing window should remember that folder across runs, the way the finger guide and drill windows now keep their choices. It should still work without stored preferences.

Right now TypingWindow keeps `m_lastFolder` only for the life of the window, so it is lost at exit. The finger guide and drill windows now take an optional `PreferenceKeeper *`, and the typing window should follow the same pattern. The mode factory can then pass `services.preferences()` to all three. For the typing window that means a new `preferences` member in `TypingDevices`, defaulting to nullptr, so existing callers and tests that build `TypingDevices` without it still compile. In that case the window starts from the defaults and keeps nothing.

English and Japanese exercises probably want separate remembered folders, so I am storing the `TypingLanguage` in a `m_language` member. A `keptFolder(Preferences&)` helper will return a reference to the right field for that language, which avoids repeating the language switch at every read and write. I need to check which fields the preferences struct has for this and how the keeper saves them. Tests should cover three things: a folder chosen in one window is offered by the next window of the same language; the other language's folder is left alone; and with no keeper, the dialog starts from the default and nothing is written anywhere.